Other code cannot tell which files in a folder are the write-then-rename temporaries of a given target file, because the naming rule exists only inside the file writer's constructor. Tools that clean up leftover temporaries, and tests, need one public way to ask for that name.

Today the `file_writer` constructor builds its mkstemp template inline. It is the folder, a dot, the first `base_room` bytes of the base name, ".tmp." and "XXXXXX". Anything else that wants to recognise these files would have to copy that rule, and the copies would drift apart. I am adding a static `temporary_prefix(path)` that returns everything before the six random characters, without the folder. The constructor builds its template from it, so there is only one definition. The literal ".tmp." becomes `temp_mark`, which I need to define next to `base_room` in the class.

The function takes a full path and keeps only what follows the last '/'. A bare name with no slash is used whole. The constructor still passes just `base`, which gives the same result. Long names are still cut at `base_room` bytes, 200 according to the header comment I am writing. A test should check that "dir/name" gives ".name.tmp.", that a bare name gives the same, and that a long name is truncated. It should also check that a temporary file the writer really creates begins with this prefix.